The auto-scroll benchmark times only the render of the next block. The real tick also paints the view with its traced discontinuities, so a step can overrun the 10 ms fast-speed interval while the benchmark still passes. It also reports only the mean, and a single slow step is what stalls the scroll. The auto-scroll benchmark should also time the step followed by the tick's paint with 300 traced discontinuities. It should report the slowest of 1,000 steps next to the mean. The overlay-draw benchmark should keep measuring what it measures today.

BM_OverlayDraw builds its traced discontinuities inline. It fills an OverlayDocument with kTraces planes spread down the view, each with a pen style of i % 5 and an angle of i % 360. It sets up a TDrawLines with the layout's geometry, wraps it in a TOverlayCollection with a TOverlayView, and hands a lambda calling DrawOverlays to TPaintHooks. At the end it checks drawer.Count() against kTraces. The auto-scroll benchmark now needs exactly this setup for its "followed by the tick's paint" case. Copying roughly twenty lines of drawer and collection wiring into a second benchmark would let the two drift apart.

I'll move the setup into the shared guibench helpers as one object. It is built from the layout, the top depth and the trace count, draws into a given canvas at a given top, and reports how many traces it drew. Its name is probably TracedOverlays. BM_OverlayDraw then shrinks to three uses: construct, Draw in the hook, Drawn for the check. With that, the includes for OverlayDocument, DrawLines and OverlayCollection leave this file. The helper has to keep two properties. First, the drawer holds no canvas between paints, because a second painter on the surface would draw nothing. Second, stripReread stays internal.

Draw takes a top. I expect the scroll benchmark to pass each block's depth so the traces move with the scroll. Here it is always view.state.CurrentDepth. The drawn count has to count per paint, or cumulatively the same way drawer.Count() did. If it counts cumulatively, the != kTraces check after many timed paints would fail, so I need to confirm that Count() behaved the same. This refactor should change neither the numbers nor the skip condition.

For testing, BM_OverlayDraw should still draw every trace without skipping, and its ratio counters should stay close to earlier runs. The scroll benchmark should report both the mean ratio and the slowest ratio to the timer interval, with and without overlays. Its build now needs QApplication rather than QGuiApplication, probably for the widget-side drawing.